If the user closes the main window while a book is open, closing the reader brings the main window back instead of letting the program exit. The closed main window should stay closed and the program should end with the reader, its last window. A window that was only hidden to the tray should still return.

Today activateMainWindow always calls m_uiInterface->showWindow(). That is right when the window was minimised because there is no system tray, since show() alone would leave it minimised. It also fires when the reader closes after the user deliberately closed the main window, and it resurrects that window. Whether the trigger is exactly the reader closing still needs a check in the caller. I need to tell a window the user closed from one that is only minimised or parked in the tray. A minimised window still counts as visible. A tray-hidden one has m_trayIcon visible. So if neither the main window nor the tray icon is visible, the user closed it, and I return early so the reader ends the program.

The test extends the no-tray case. window.close() must return true, and a later activateMainWindow must leave the window hidden. Then, with the tray icon shown, activation must bring the window back and hide the tray icon again. That last step pins down that the early return does not catch the tray path.